The toolkit defines "white space" in more than one place. The stream and string scanners here keep a private whitespace test of their own, separate from the one the list and number scanners use. The definitions could drift apart, and then the same text would split differently depending on which scanner reads it. Every scan should share one definition.

Right now this file has its own `is_scan_space`, which tests for space, tab, newline, vertical tab, form feed and carriage return. `skip_space`, `scan_word` and `skip_word` use it on the value `peek()` returns. The toolkit's scan header already has `is_scan_white`, which tests the same six characters, and the list parsers use that one. The two functions agree today only by coincidence. I'll delete the local copy, include "scan.h", and call `is_scan_white` directly. Keeping the local name as a wrapper would leave two names for one idea, and that is the drift I want to get rid of.

There is one snag. `is_scan_white` takes a `char`, but `peek()` here, like getc, returns an int that can be EOF. So in scan.h its parameter has to become `int`, and its comment should say that EOF and bytes above 127 are not white space. Once that is done, `read_stream_int` can use it as well. Tests should check that all six characters are skipped and that EOF and high bytes stop a word. They should also check that `scan_word` and a string list split the same text into the same words.